Two one-shot creation operations, creating an icon instance and creating a symbol from a library, each end with the same six-line sequence. It refreshes the drawable's repaint rectangle, adds it to the model, adopts it into the current group, selects it alone, repaints it and records the create step for undo. Keeping identical copies invites drift whenever one operation is fixed and the other is not. The wanted outcome is a single shared path for finishing a one-shot creation. The behaviour the user sees and the undo labels stay exactly as they are.

Right now CreateIconInstance and CreateSymbolFromLibrary, both derived from OneShot, finish by calling UpdateRepaintRect on the new drawable and then handing it to context.model->AddDrawable. The raw pointer that comes back is then passed to AdoptIntoGroup, SelectAlone, Repaint with its repaintRect, and RecordCreate with a literal label. The two copies match except for the label string and the name of the variable holding the drawable. Any future one-shot creator would probably copy the same steps again.

I'll put the sequence in a protected static helper on OneShot. It takes the context, the unique_ptr to the drawable and the label. OneShot is the common base, and these steps apply only to operations that create something in one go. A free function would be further from where it's used, and a virtual hook would be more than this needs. The order has to stay exactly as it is. The repaint rect must be updated before ownership moves into the model, and every later call uses the pointer the model returns, not the moved-from unique_ptr. CreateIconInstance still calls ReturnToPointer after the shared step, and CreateSymbolFromLibrary still positions the drawable with MoveBy before handing it over. Both of those stay in the callers. Other operations in the file may repeat the same pattern and still need a look.

A test should show that each operation still adds exactly one drawable to the model. That drawable should end up in the current group, be the only selection, and have its repaint rect invalidated. The undo history should show "Create Icon Instance" and "Create Symbol from Library" as before.